Callers can call the process runner's `run` and `runCapturing`, and other functions that return `std::expected`, and then drop the result. When they do, a launch failure or a child's output vanishes and the compiler says nothing. Discarding these results should draw a compiler warning.

In this header, `ProcessRunner::run` returns a `std::expected` holding an optional `RunStatus` or a `SysError`. `runCapturing` returns a `ProcessResult` or a `SysError`. The comment on `run` says a launch failure comes back as the error, passed on unchanged. Nothing stops a caller from writing a bare `runner.run(request);` and losing that error. I don't think I can rely on `std::expected` itself to draw a discard warning here. Marking these two declarations `[[nodiscard]]` asks the compiler for it, and the marking documents the contract at the point where a caller reads it.

I'm applying the same marking across the related call sites I'm touching: the validator's `validate`, `recheckIdentity`, `defaultRunCommand`, `parseVersion` and `isNativeExecutable`, MediaProbe's `decodeDocument`, `runDocument` and `runText`, and the file-local helpers in the implementation files. `cancel` is described as never blocking, and I'm not changing what it returns. Existing callers still need a look, because any caller that deliberately ignores one of these results will now warn. Under warnings-as-errors that breaks the build until the caller handles the result. The check is really "does it compile cleanly", so no runtime test is needed.